Updating an archive that already holds two entries whose names differ only in letter case (say A.TXT and a.txt) fails when one of them is replaced: the kept neighbour makes the new file look like a duplicate name. The replacement should take its own entry's place beside the neighbour. New files that clash by case should still be refused.

Today `ZipRun::NameTaken` asks `nameIndex_`, which compares names without regard to case, and reports any hit as taken. That is right for genuinely new files. A foreign archive can hold A.TXT and a.txt, though. By the time a.txt is re-zipped, A.TXT may already be in the new directory, so the check refuses a replacement that only restores what the archive had. `AddKeptEntry` reuses `NameTaken` to avoid indexing a name twice. `AddWrittenEntry` indexes every header it is given.

The fix is to tell the run which exact name is being replaced. A per-call flag would not work, because the check probably runs deep inside `ZipOneFile`. So `SetReplacing` holds the stored directory plus file name, and the carry-over sets it around `ZipOneFile` and clears it afterwards, whether or not the file was written. The loosening must stay narrow. `NameTaken` only lets a name through when it equals `replacing_` exactly and the entry the index found has a different exact spelling. An exact-name duplicate is still taken.

Because the index now sees case variants that both exist, both add paths need a private `indexed` lookup and should add a header only when no variant is indexed yet. Otherwise the index would hold two case-equal names. `AddKeptEntry` must not go through `NameTaken`, since its meaning now depends on `replacing_`.

Tests should pin down the following. Replacing a.txt beside a kept A.TXT leaves both in the archive and the entry count right. A fresh file that clashes by case is still refused. After a failed zip, `replacing_` is empty again.